The line-end normalisation for CDATA sections and comments (CR LF or a lone CR becoming LF) exists twice. One copy is a private helper in another source file. The other is an inline loop inside TextoXmlDoConteudo. The two can drift apart, so the same XML text may come out differently depending on which path reads it. I want a single shared routine that both paths use, with unchanged output.

Today TextoXmlDoConteudo handles a CDATA section by slicing out the text between "<![CDATA[" and the following "]]>", or up to the end if there is none. It then runs its own loop that copies every character except CR. A CR becomes LF, and an LF directly after it is skipped. The other file has a file-local AcrescentarComFinsDeLinha with exactly the same loop, used for CDATA and comment text. That file already relies on the shared header, which declares FimDaMarcacaoXml and AcrescentarTextoXml. So the clean fix is to move the helper here next to AcrescentarTextoXml, declare it in that header, and delete the local copy. I prefer that to keeping two copies in sync, or to folding CDATA handling into AcrescentarTextoXml, which also decodes references that CDATA must not decode.

The behaviour has to stay byte-for-byte the same. The cases that matter are CR LF becoming one LF, a lone CR becoming LF, a CR at the very end of the slice, CR CR LF becoming two LFs, and an unterminated CDATA running to the end of the input. The other file probably still needs a look to confirm it reaches the new declaration through its includes. A test should feed CDATA and comments holding these line-end mixes through both paths and check that the results are identical.